Every calendar page dialog (day, week, month, year, list, birthdays) keeps its own private copy of the numeric menu command IDs. The copies drift apart in naming and can drift in value. The IDs should be defined once and shared, so all pages stay in agreement with the menus and toolbars.

Right now this day page defines an anonymous-namespace enum, DayCommand, that maps kCmdNewTermin, kCmdNewBirthday, kCmdDetails, kCmdEdit, kCmdDelete, kCmdCopy, kCmdPaste, kCmdCancelOccurrence, kCmdShowDay, kCmdPrint and kCmdToday to hard-coded numbers. The week, month, year and list pages each repeat most of the same list, and the birthday page repeats only a few of them. The birthday page even names 32771 kCmdNew instead of kCmdNewTermin. Editing one page's copy would silently desync it from the others and from the menu resources. I'll put one shared set of constants in a header under gui/app, include it here and in the other page files, and delete the local enums. A per-page header would keep the duplication, so I'm not doing that.

Merging brings edge cases. The shared header has to carry the union of every page's extra IDs: kCmdToday, kCmdDayPage, kCmdMonthPage, kCmdList, kCmdSearch, kCmdOfferImport. All values must stay exactly as they are now. The birthday page has to switch to kCmdNewTermin. I also need to check that no other file-local name in these files clashes with the now namespace-level constants. A test should check that each page still enables and dispatches the same command numbers as before.